When the command line is refused, the program still behaves as if part of it were fine. A group that refuses its options gets "Error processing arguments" printed, but the actions other groups collected still run, and `--version` still prints the version even after a refusal. The caller gets back only a list of actions, so an empty list could mean "nothing asked" or "bad command line", and it cannot exit with failure. A group that has already explained itself fully also gets the generic error line printed after its own report. A refused command line should run nothing, every reason should still be reported, and the caller should be able to tell that the command line was refused.

Right now `ProgramArgs::GenerateFuncs` returns a bare `ActionList`. If parsing threw, the catch block clears `vm_`, and `GenerateFuncs` checks `vm_.empty()` to return an empty list. For each group it calls the group's `GenerateFuncs`, which returns a bool, and on false it writes "Error processing arguments" and keeps going with whatever that and other groups appended. `--version` then throws the list away and puts the version action in, even if a group refused. Mutual exclusion is the only case that empties the list. So a group's refusal does not stop the program, and the result cannot say "refused".

The cause is that a refusal is only a printed line and never reaches the result. I want to return a small `Plan` with a `refused` flag and the actions, and keep the actions empty whenever it is refused. Each group gives a three-way `Verdict` in place of the bool: accepted, refused (the group wrote its reason and the generic line follows), or refused with a complete report, where no generic line is added. The downloader's entry selection needs that last case, because its label list ends its own report. A bool plus a "did you print enough" flag would also work, but an enum says all three cases in one place and lets `[[nodiscard]]` catch callers that drop the verdict.

I also stop using `vm_.empty()` as the parse-failure sign and keep a `parsed_` flag that is set only after `notify` succeeds. An empty map does not cleanly mean failure, and the plan should report a parse error as refused, not just as an empty list. Every group is still asked after one refuses, so all reasons get printed. With `--version`, the actions are cleared and the version action is added only when nothing refused. The mutual-exclusion branch now sets `refused`, and at the end a refused plan drops its actions. Version still returns before the exclusion check, as it does today.

Every `Args` subclass has to change its signature: the help, verbose and version groups return `kAccepted`, and the downloader's `LoaderArgs` turns its `Plan::accepted` into a verdict. The program's entry point probably uses the returned list directly and needs a look, so that it runs `plan.actions` and exits with failure when `plan.refused` is set. The header comment should say that a bad command line is refused.

The tests should check that `--version` with a refusal now prints nothing to the output, so the old "version comes after a refusal" test goes. They should also cover a group that refuses with a full report, where its message appears without "Error processing arguments". Mutual exclusion should come back refused with nothing run. A plain accepted run, and `--version` on its own, should come back not refused.